Closing the download window from inside one of its own handlers that pumps events, such as the supervisor tick, can tear the window down while that handler is still running on it. Once the user confirms a close, the timers and downloads should stop at once. The window itself should go only after the running handler returns, and the force-close question should not be asked a second time.

Separately, each main window decides for itself whether to bring the cover back by looking up the other window by name. The cover should come back when the last main window closes, whichever window closes first.

Today `closeEvent` does everything in one pass. It saves the download choices and asks `kForceCloseQuestion` when a download counts as running. It then stops the supervisor, scheduler and login-refresh timers, calls `stopCommand` and `cancelSingleTransfer`, saves placement and the thread index, and calls `m_ctx.pump.processEvents()` twice. Finally it accepts the event and calls `m_ctx.showCover` when no `fWebSearch` form is loaded. The window deletes itself on close. If the close comes from within a handler that is itself inside the window's work, such as the supervisor timer's lambda, accepting the close and pumping events can delete the object under that handler. The handler then goes on touching freed state.

My fix is to count work in progress on the window with a small scope guard. The supervisor timeout lambda enters it before calling `supervisorTick`. On the first close, `closeEvent` saves choices, asks the question if needed, records that the close is confirmed, and stops everything straight away. While work is in progress, it only marks the close as pending and ignores the event. When the outermost guard unwinds with a close pending, it schedules `close` from the event loop with a zero-delay single shot. That second pass skips the question because the close is already confirmed, then saves placement and the thread index and accepts. I considered refusing the close outright during work, but that would make the user close again after saying Yes. Closing directly inside the guard's destructor would still run inside the handler's caller, so posting the close is cleaner. The guard holds the window through a `QPointer`, so it tolerates the window having gone anyway.

The two pumps in the stop step are a further risk. The first pump may already let the window be deleted, so the second pump runs only if a `QPointer` to the window is still alive. Nesting also matters. Only when the depth drops back to zero may the pending close be carried out. Placement and thread index should be written only when the close is actually accepted.

The cover logic does not belong in each window, so it moves out. `AppContext` drops `showCover`, `openSearchWindow` and `openDownloadWindow` in favour of a `MainWindowSwitch` pointer. Both windows' menus call through it. The search window's `closeEvent` loses its `IsFormLoaded("fFileDownload")` check, and this window loses its `fWebSearch` check. The main-windows test should then see the cover return when either order of closing ends, probably asynchronously, hence `QTRY_VERIFY`.

In this test file the `Window` helper no longer hooks `showCover`, and the `coverShown` asserts go. The no-work close test becomes a plain check that closing without work asks nothing and deletes the window once deferred deletes run. A new test puts a row in `Downloading` and replaces `supervisorTick` with a handler that does several things. It answers Yes and expects `close()` to return false. It checks that `stopCommand` ran once and the supervisor timer is inactive. It then pumps and flushes deferred deletes, and checks that the window is still alive and usable. Afterwards the window must disappear, `stopCommand` must still have run once, and exactly one message must have been shown.